When a user cleans extensions, the finished clean only reports anything if login items were involved, and then only how many startup programs were dropped. Removing widgets, plug-ins or other kinds passes silently. After any clean that removes something, the user should be told what was removed from each kind.

Right now cleanExtensions calls cleanExtensionList with the abort flag, the services and a counter of startup items. When the clean finishes, it reloads the table views, closes the progress window, and fires startupItemsRemoved. That callback only fires when anyLoginItemMarked was true beforehand, so a clean that touched only other kinds reports nothing. The information is simply not gathered. The fix is to have cleanExtensionList also fill a per-kind list of removals, so the caller knows every kind that lost something. The single callback then becomes extensionsRemoved, which carries both the startup count and that list.

I fire it when login items were marked or the list is non-empty, so the old login-item-only case still reports. On the receiving side, loginItemsRemoved probably should run only when the startup count is above zero. The aborted path returns early and reports nothing, as before. The test should pin down the per-kind contents and their order. It should also start from a non-empty vector, to check that stale entries are replaced, and check the describeRemovals text.